When a clock sends control characters, for example in its name or in replies, the command-line tool blanks them out in tables, progress lines and the verbose log. The bytes are lost, so nobody can see what the clock actually sent. They should be shown escaped instead. A dry run should also show the bytes it would send in the same readable form, so that a clock's text can neither drive the terminal nor break a line.

Today Table turns each cell into display text with Cell, which is Utf8FromLatin1 over BlankedControlChars. It measures width with Columns, which is just the byte count of the raw cell. The progress lines and CliLog's verbose output call BlankedControlChars inline in the same way, while the log file gets the composed report unescaped. Replacing blanks with escapes such as "\x1b" makes a cell wider than its raw bytes. So Table has to escape each cell first and measure the escaped single-byte text before padding. Otherwise the columns drift.

I'll add TerminalText to escape and then convert to UTF-8, and have Progress use it. DryRunText prints a "# IP  NAME  would send:" header, then escapes each '\n'-separated line of what would be sent, so a trailing newline adds no empty line. CliLog should escape before writing to the file too, so the file matches the terminal. Tests should cover table alignment with escaped cells and a dry-run header built from a name with control bytes.